When sim11 runs a program whose host line stays open, such as a bootstrap download sent from a terminal or a downloader that keeps stdin open, checking stdin for input is slow. That check runs between slices of the run, and on a wire a slice can be a single instruction. Each check takes a mutex even when nothing has arrived. I want idle polling to cost almost nothing so that simulation speed does not collapse while the host is silent.

Today `poll` always takes `input_->mutex`, copies `queue` into `received` and clears it, even when the queue is empty. When stdin is live, a detached reader thread holds the same lock for each byte it pushes. Since `poll` can run after every instruction, most of these lock acquisitions find nothing, and they also contend with the reader. I add an atomic `waiting` flag to `Input`. The reader sets it with release ordering while holding the lock, after each push. `poll` loads it with acquire ordering and returns early if it is false. If it is true, `poll` takes the lock, drains the queue and clears the flag while still holding the lock. Because both the set and the clear happen under the mutex, a byte pushed during a drain cannot be lost. Either it is drained together with the others, or it sets the flag again afterwards.

The path that reads stdin to the end up front also has to set the flag. It sets it to whether the queue is non-empty, so that a file's input is not skipped. I considered a lock-free queue, but that is more machinery than this needs. A benchmark with the boot download and an open line should show that throughput holds up. A test should check that input piped from a file still arrives in full.